Writing large files through our buffered file class is slower than it needs to be: whenever the buffer fills, the caller stops and waits while the system copies the bytes out. I want an opt-in mode for files opened for writing, where that copying overlaps the caller's own work. Bytes must still land in exactly the order written. A failed write must still reach the caller through a later write, flush or close.

Today `Write` fills a buffer of the size given to the constructor. `WriteSlow` deals with data that does not fit, and `Flush` pushes out what remains, all on the caller's thread. A bigger buffer would only make the stalls rarer, not overlap them. So I'll add `WriteInBackground`, which hands full buffers to a `BackgroundWriter` running its own thread, owned through a `unique_ptr`. A private `SendBuffer` decides whether the buffered bytes go to that writer or straight to the file. `WriteSlow` and `Flush` then go through it too.

The hard part is ordering. A write larger than the buffer must not go directly to the descriptor while earlier buffers are still queued. Errors from the thread have to be stored and returned by the next `Write`, `Flush` or `Close`. `Close` must drain and stop the thread before closing the descriptor.

The test writes many 7-byte pieces and then one 5000-byte piece through a 1000-byte buffer, and reads the file back to check the order. It also writes to `/dev/full` until an error appears and expects 101, which is probably the code the class reports for a failed write; I still need to confirm that. It needs `<algorithm>` for `std::min`.